When the run lock cannot be taken, callers today cannot tell whether another instance already holds it or whether the lock file itself cannot be opened or locked. Both cases produce only an error string. Callers need to tell them apart so that "already running" can be reported differently from a real failure.

Right now RunLock only exposes held(), which is true when m_fd is non-negative, plus error() and the static lockFileName(). A failure in the constructor looks the same whether the lock is contended or the file cannot be opened at all, for example because of permissions or a missing folder. Parsing the error text to tell these apart would be fragile. I'll add a plain boolean accessor, busy(), backed by a member defaulted to false, and set it only when the lock attempt fails because someone else holds it. With Wait::No that is probably the EWOULDBLOCK/EAGAIN case from the lock call, but the constructor still needs a look.

Edge cases: busy() has to stay false when held() is true, and false when open fails. With Wait::Yes, contention should block rather than fail, so busy() should probably never become true there. Callers that print the error now need checking so they can branch on busy(). A test should take the lock once and then try a second Wait::No lock on the same folder, expecting held() false and busy() true. It should also use an unusable folder and expect both to be false.